Expanding folders in the library browser's database-backed tree is slow with large libraries. Every folder row, file count and load asks the database for folder contents again, several times per level. The tree should stay responsive while still showing exactly what the database reports.

Right now DBTreeItem::buildSubItems calls db.getContentsForFolder for the folder, then again for every subfolder to decide whether it becomes a folder item. directFileCount and load each make their own calls too, and every call returns a fresh copy. That repeats work on each expansion. I want one index of folder contents. It is built lazily on the first request through FileManagerComponent::getFolderIndex, held as a shared_ptr, and callers take const references into it. It is only valid for one tree, so updateDualDatabase has to reset it when it tears the root down. Otherwise a rescan would leave stale contents. Building it eagerly or caching inside LibraryDatabase are other options, but tying it to the tree's lifetime keeps the invalidation point obvious. Whether anything besides updateDualDatabase rebuilds the tree still needs a look.

The index must answer exactly as getContentsForFolder does. A test should compare both across these cases: the root path, trailing separators ("Rigs/"), nested folders, and names that differ only by case or suffix (Rigs versus rigs2). It should also cover missing folders, the factory origin, and the downloads origin with both "" and "Downloads". Subfolder lists, file counts and file order should all match.